The dumper can only write to FILE streams, either a file path or an already-open source printed to stdout/stderr. Callers that hold bytes in memory, such as a WebAssembly or in-process front end, cannot get its output as text. They need the same printed output and error text, and the same exit status, for a memory buffer.

Today dump_source takes a ByteSource plus two FILE pointers, and dump_file opens a path and sends everything to the standard streams. I want an in-memory entry point that takes a data pointer, a size and a label, and fills two strings. Every printer already writes to a FILE. Rewriting them to target a string sink would fork the printing path, so I'll let tmpfile() collect each stream. Afterwards I flush, seek to the start and read each one back into its string. That keeps one path shared by the program and by in-memory callers. The header also needs <cstddef> for size_t and <string>.

There are edge cases. If the first tmpfile fails, I don't attempt the second. If the second fails, I close the first. In both cases I report label plus strerror(errno) in *err and return 1. If reading back fails, I append the same kind of message and force status 1. Tests should check that output and status match dump_source on identical bytes, including cases that write to the error stream.